Building a scene with a big mesh stalls before the ray-tracing build starts. Freeing the raw vertex, index and material arrays runs as its own step ahead of embree's build, and releasing a large mesh's raw vertex records ties up one thread for a long time. That delay should come off the scene-build critical path.

Today Scene::Build frees the raw arrays in the same parallel pass as FinishNormals and BuildTriangleFrames, with the EndArrays jobs queued first. The reason given is that embree's build slows down while the process holds more memory. Even so, one worker spends a long time releasing a big mesh's rawVertices, which is a std::vector<float> of ModelVertex records, and rtcCommitScene waits for that. I want the release to run beside the embree build on a second worker instead of ahead of it. I also want rawVertices to use RenderArray<float>, the 2 MiB-paged storage the render arrays already use, so the upload faults it in through a few large pages and unmapping it later is cheap.

Other code has to follow. ReleaseGeometry and EndArrays swap with an empty RenderArray. PrepareRendering and the tests read the array through auto or RenderArray references. FillScene has to use assign, because it currently copies from a vector. The protocol comment on Mesh changes so that EndArrays may run at any point after step 2, not only in step 3. Tests should check that only tiny position components snap to zero in the raw values on upload (the tiny-component snapping case) and that repeated uploads still produce identical raw floats.